When the importer decides whether a source wave is newer than the cart's audio, it reads the file's date again, separately from the measurement. So the length and the date can come from two different versions of a file that changes in between. The length and the date used for that decision should come from the same version of the file.

Today GetWaveDuration(fileName) captures a FileVersionKey before measuring. It returns a cached length when that key matches, and it stores a new length only if the key is unchanged after decoding. None of that version reaches the caller. ImportDecision then calls ModifiedDate(m_fileName) on its own, so a rewrite between the two reads pairs one version's length with another's date. I plan an overload that hands out the measured version through an optional out-parameter. It is reset first and set only on a cache hit, or when the post-decode key still equals the one captured before. A file that changed mid-measure, a missing file, a names-pattern file and a zero-size file all leave it empty. The old signature just forwards to the overload.

The importer keeps that optional and derives its date from modifiedNs. When the optional is empty it falls back to reading the file. The cart side gets the same treatment through AudioModifiedNs, which uses -1 for unknown. This needs a conversion from nanoseconds that matches the file's own date: whole milliseconds, rounded down, also before 1970. The tests should check three things. The handed-out version equals FileVersionKey::Of after each measurement, including the in-place rewrite that restores the old time. It is empty once the file is gone, even when it held a value before the call. And UtcFromNs agrees with GetDateLastModifiedUtc.